Loading a large text file for analysis takes up to three copies of the text in memory at once. That peak is too high for big files. The working texts should be built with no more than two copies alive at a time. The results must stay exactly the same as building them from the file's lines.

Today PrepareText builds a separate passage string with PassageOfText and then frees the consumed text. It then calls PrepareTexts, which allocates both sentenceText and wordText from that passage. So while the texts are filled, the passage plus two new buffers are alive, three copies in all. The fix is to turn the owned text into the passage in place. I collapse "\r\n" to one space and turn lone '\r' or '\n' into a space. If the last line is not terminated, I append a trailing space, which is what the passage of the lines ends with. Then I fill a freshly sized sentenceText and overwrite the text itself as the word text, and move it into wordText.

I factor the per-byte mapping out of PrepareTexts into FillWorkingTexts, using lookup tables, so PrepareTexts keeps working unchanged. The word map is never wider than its input byte, so writing word output over the same buffer it reads is fine. I update the header comment to say two copies. Tests should compare PrepareText with PrepareLines(SplitLines) on empty input, trailing and mixed CR/LF, and punctuation such as "Why? No. 1-2\r\n".